The demo battle hash test builds its engine setup inline: system, SE and stage directories, two players, two brain controllers with levels, and draw targets. Other code that wants to run the same demo battle has to copy that setup. I want one shared definition of the demo battle configuration so every user runs an identical match.

Right now the DemoBattleHashes fixture fills a tv::EngineParams by hand. It sets the system, se and arena stage directories and the red and blue players. Controller 0 gets the chase brain at level 2 and controller 1 the circle brain at level 1, and both draw targets are on. The hash test depends on this exact configuration, so any other consumer (probably a demo runner or another test) that copies it by hand can drift and silently produce different hashes. I'll move the configuration into a demobattle::params() function declared in a new battle/tests/DemoBattle.h. The fixture then takes a const copy from it before calling appSetFloatControl and engine->prepare. The order and the rest of the setup stay the same.

I prefer a function that returns the params over a shared global object, because EngineParams is a plain value, each caller gets a fresh copy, and there is no static-initialisation ordering to worry about. The header and its implementation have to be added to the build. The existing hash expectations should pass unchanged. That is the real check that the values moved over exactly, including the brain levels and both draw targets.